While a song is playing, clicking a track's Vol (or Pan) cell in the MIDI track list does not open the small value box over that cell, so the level cannot be adjusted live. It should open the box in the right place and send the typed value out at once. The change should stay after playback stops and undo back to the old value in one step.

HitCell asks m_list->HitTest for the row and passes a subItem pointer so it can read the column. That column never comes back correctly: the report list finds the row but apparently not the column. So OnLeftDown gets a bad column and never reaches the Vol/Pan branch that opens CPositionDlg. I will stop relying on HitTest for the column and work it out myself. I take the click's x, add the horizontal scroll offset from GetViewStart times GetScrollPixelsPerUnit, then walk the columns and subtract each GetColumnWidth until x falls inside one. A click right of the last column leaves the column at -1.

The box placement needs a look too. It converts the GetSubItemRect position to the screen through RowsWindow(), but that rect is probably in m_list's own coordinates. Going through the rows window likely shifts the box off the cell, so I will convert through m_list instead. For a test, the driver needs a way to click a cell and to type into the open box. The test should check that B0 07 50 is heard while the song plays. It should also check that row 0 shows 80 during and after playback, that Undo gives back 90, and that no Track Properties dialog appears.